Highlighting a field that was drawn in its own colour (text colour c on the dark shade of c & 7) turns it into a solid block whenever the text and background share a colour index, which is every colour below 8. Clicking a name field in the built-in setup's menu colour (7) shows an unreadable bar. Highlighted letters should stay visible in every colour.

For highlights below 256, inverseit80 sorts each pixel by calling srchcolour on it. Pixels whose colour index equals bg are painted fg, and all others are painted bg. When fg and bg share an index, the glyph pixels, drawn in the bright shade of that index, also map back to bg. Both sets then end up in one colour, and the unit test that asserts a solid block for colour 2 actually describes this bug. The fix is to sort on the exact pixel value, comparing against dark_bg, which the code already uses for the c >= 256 path. Glyph pixels then land in setA and take a colour of their own: the dark shade of bg. When even that matches the cells, as it does for black, they should instead be white, or black if fg is white.

I'll replace the solid-block test with a loop over colours 1 to 15. Colour 0 starts as black on black, so it has nothing readable to keep. For each colour the test draws "WWW", highlights it, and checks that more than half the pixels are the bright text colour but not all of them. An end-to-end test should probably click a name field in colour 7 and expect at least two colours in the cells.